Several source files no longer follow one consistent layout. Some lines run past the project's column limit: table rows, long conditions, function signatures and calls. Short case labels sit on one line with their statement in some places and not in others. Comment alignment in enums drifts. This makes the code harder to read and review, and it adds noise to later changes. The wanted outcome is that all of this code is laid out the same way, by the project's formatting rules. The program's behaviour, including its tests, must stay exactly the same.

The list-control dispatch file works as intended, but its layout is uneven. Several rows of kListCommands are too long to fit the column limit. These are the rows for OP_SET_LIST_EXTENT, OP_INSERT_LIST_STRING and OP_DELETE_LIST_STRING, and each sits on one line. So do the FetchArg call that picks T_STRING or WANT_NUMBER, the LBS_EXTENDEDSEL check and the ControlTextResult call. ArgumentCount keeps its case labels on the same line as their returns, and the final ListResult switch keeps kNone on the same line as its break. The trailing comments in the ListArgs enum are also padded one column wider than they need to be.

The same drift shows up across the project. Examples are the SetControlColor condition, the ControlTextResult declaration and definition, and the CDialog creation calls. Others are the one-line case labels in CDialog::OnCommand, the long REOLECallback methods, and the out-of-class CColorRichEdit constructor and destructor bodies. Even the dialog tests have a long lambda and a long string concatenation. The probable cause is that the code was written or edited without the formatter being applied each time. Hand-fixing this file alone would just leave the next file inconsistent.

So I will let the project's formatter rewrite every affected file in one go, rather than adjusting lines by hand. A mechanical pass is reproducible. Anyone who runs the same tool on these files later should get no changes, which hand edits cannot promise. It also keeps the intent clear: this change is layout only, and a reviewer can check it by asking whether anything other than whitespace and line breaks moved. I will take whatever the configured rules produce. Long table rows wrap with the trailing ListResult on a continuation line, and case labels get their own line. Short in-class one-liners such as ShowContainerUI stay on one line, while out-of-class bodies are split. I will not mix in renames or cleanups, even small ones, because that would defeat the "whitespace only" review.

The edge cases are places where a line break might seem to change meaning, and in C++ it cannot. Still, I want to look at each wrapped expression. The ternary inside the FetchArg argument still decides the fetch type, and the early return of nullptr still hangs off that if. The three-part && condition for OP_SET_LIST_SELECTION keeps its parentheses around the GetWindowLongA mask. The kListCommands rows keep their order and fields, and CommandOf probably relies on that order. ArgumentCount still falls through from kIndexFirst to kValueAfter, returning 3, and still returns 3 after the switch. In the test, the concatenated source string must come out byte-for-byte identical. The regrouping only moves where the + operators break, not the pieces or their order.

Everything else that changes is of the same kind. The header and implementation of ControlTextResult must be reformatted together so the declaration and definition still read alike. The dialog, rich-edit and colour-setting files get the same treatment. I will also probably check the formatter configuration the project uses, so the pass matches it and is not a personal setting.

No new test is needed, because behaviour must not change. What should hold is that the existing suite builds and passes unchanged. That includes the dialog tests whose source text is rewrapped, such as ModelessDialogMakesEveryControlKind and ControlStringAndDialogErrors. Running the formatter a second time over the same files should then produce no further edits.